The SMS gateway sources and their tests do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to, others wrap early for no reason, short one-line helpers are spread over several lines, and trailing comments in struct fields do not line up. This makes the request-building code hard to read and review, and every later edit risks unrelated whitespace noise. The wanted outcome is that these files match the project's formatting style, with no change at all in what any function builds or returns.

The request builders in this file work correctly. kaynaksmsBatch puts together the XML header line by line with carriage returns, toplusmsSingle concatenates the SingleTextSMS form body and hands it to formLine, and toplusmsReportUrl passes UserName, PassWord and MsgId to queryUrl. The trouble is only how they are laid out. The XML declaration is split across two lines when it fits on one. toplusmsSingle and toplusmsReportUrl have lines that reach past the width the formatter wants. Nearby files have the same problem, including test rows in the channel tests that are far over the limit.

I want to run the project's formatter over the SMS sources and tests rather than fix lines by hand. Hand edits would leave the next run of the tool fighting with them. It also fixes the smaller style points across all the files in one go. Short functions like the test's account() helper collapse onto one line, long declarations such as storePassword wrap, and the trailing comments in Signature line up. Changing the formatter settings back to fit the old code is not an option, because the old code is not consistent with itself.

The main risk is string literals. Every piece that is joined by + has to stay byte-for-byte the same, in the same order: the cr separators, the closing tags in toplusmsSingle, and the adjacent literals in the expected strings in the tests. The formatter only moves breaks between tokens, so the text of each literal stays the same. Still, I will read through the joined pieces, mostly the long data= expectations in TestSmsFormats and the SQL in loadTrainees. I will also check that the encoding line and the iso-8859-9 test bytes come through untouched.

No new test is needed, because nothing changes in behaviour. The existing TestSmsFormats cases should still pass as they are, including kaynaksmsBatch, toplusmsSingle against the fixed 050320261030 stamp, and queryAddresses with the encoded password and empty MsgId. So should the TestSmsChannels rows. Those tests are what show that the reformatting left the output the same.